In the news search window the result list only takes keyboard input after it has been clicked. Tab never reaches it, and pressing Down or Page Down in the keyword field does nothing for the results shown just below it. When the list goes away, for example while results of the other kind are loading, keyboard focus is lost instead of returning to the keyword field. A keyboard-only reader should be able to type a keyword, move straight into the results, and keep focus somewhere sensible. Closing the window by keyboard should also work the same way as in the other windows.

Today `windowDidLoad` gives `m_searchResultTV` a `Qt::ClickFocus` policy, so only a mouse click hands it the keys. Once it has them, `ListKeyboardSelection` makes Up, Down, PageUp, PageDown, Home and End open the result they land on, and the more row asks for further results. None of that is reachable from the keyboard alone. The window also builds its own `QShortcut` for Ctrl+W in window context to close itself. The settings window does the same thing separately, and other windows are being moved onto a shared helper.

The first fix is to let Tab reach the list by switching its focus policy to `Qt::StrongFocus`. The behaviour once inside is unchanged, so I only need to reword the comment so it no longer says "once clicked".

The keyword field needs more than a focus policy. I want Down, or Page Down, in `m_searchBar` to continue into the results. I'll catch the key press in the existing `eventFilter`, which already watches Hide events. I still need to check that the filter is actually installed on `m_searchBar` and not only on the window.

Moving focus alone would cost the reader a second key press, so the helper does three things:
- It gives the list focus.
- It sends the list a copy of the same key event, so `ListKeyboardSelection` handles it as its own. With nothing current yet, the first result opens just as a click would.
- It returns true so the field never sees the key.

I build a fresh `QKeyEvent` instead of re-sending the original, because the original is still being delivered to the field.

The edge cases are in the guards. Any modifier other than the keypad one means the key is not meant for the results. Shift+Down in a line edit probably belongs to text selection, so the field keeps it. If the list is hidden or `m_presenter.resultCount()` is zero, there is nothing to move into, so the key is left to the field as well. Up and Page Up stay in the field, since nothing sits above it to read back into.

The second gap is where focus goes when the list disappears while it holds the keys, as when results of the other kind are on their way. Qt would otherwise move focus to some arbitrary neighbour or drop it. The shared hand-over mechanism that the settings, centre and right views are adopting lets an area name the widget that takes such orphaned keys. For this window the keyword field is the natural home, so I register the window with a callback returning `m_searchBar`. That reuses the same rule as the other windows instead of writing a one-off focus-out handler here.

For closing, I replace the local `QShortcut` with the shared close helper, `closeOnWindowKeys(window)`. The `<QShortcut>` include then becomes unused and can go. Whatever keys the helper covers now apply here too. I should confirm it keeps Ctrl+W in window context, so the current behaviour is not lost.

Tests should pin down the following:
- With results showing, Down in the keyword field moves focus to the result list and opens the first result.
- Page Down behaves the same way.
- With no results, or the list hidden, Down stays in the field and focus does not move.
- A modified Down, such as Shift+Down, is not taken.
- Tab from the field reaches the list.
- Hiding the list while it has focus puts focus back in the keyword field.
- The close keystroke still closes the window.